When a date box refuses an entry because the date does not exist or lies outside the range, it only shows a tool tip and keeps its old date. The tool tip is easy to miss. Worse, clicking CALCULATE or APPLY while a date is still half typed runs the calculation on the old date without a word. Users should get a clear error message that names the field, for example "Pet's birth date", and gives the reason. A calculation should not go ahead while any date entry is unfinished or refused. Wrong results passing silently for right ones are the harm here.

Today every date box in this window comes from makeDateEdit, which takes a parent and a geometry and builds a CDateEdit with a calendar popup. The boxes are the forecast date on the today panel, the pet's and the Name Advisor's dates, and the person's and partner's birth dates. When an entry is refused, CDateEdit keeps the date it had, puts the reason in its tool tip and flashes that tip. The window itself never hears about it. The command handlers (OnCalcNum, OnCalcPetNum, OnCalcAnNum, and OnNameSel when it closes the panel) just read date() and carry on. The calculate and name buttons take no focus, so an entry still being typed has not ended when they run. The box still holds its old date, and a typo that would have been refused is never checked at all.

I am giving CDateEdit a signal, entryRefused, carrying the reason, and a settle() call that ends a pending entry the way leaving the box would. settle() returns false if that entry, or an earlier refusal not yet announced, was refused. On the window side, a settleDates helper settles every CDateEdit child, and each handler returns early when it fails. OnNameSel does this only when the panel is open, so the refused date stays in view for the user to fix.

The message has to say which box refused. The boxes have no labels a message could borrow: the birth dates even share the tool tip "Birth Date". So makeDateEdit gains a name parameter and stores it as the box's accessible name. That also gives screen readers something useful, better than a separate map from box to label. Each call site passes a name that reads well at the head of an error message: "Forecast date", "Pet's birth date", "Name Advisor date", "Birth date" and "Partner's birth date". The message itself goes through CNumerology::s_criticalMessage with the title "Error", the accessible name, a line break and the reason. That needs the numerology header included here.

Rather than connecting each box by hand, I connect them all in one loop over findChildren<CDateEdit *>() in buildEntryPanel, after its buttons are connected. The loop sits there because buildPanels and buildBoxes have probably run before buildEntryPanel, which makes this the point where every box exists. That ordering is an assumption about the constructor I still need to confirm. If a date box is ever created later it would go unconnected, so the comment states the assumption.

Timing is the awkward part. The refusal happens inside a focus change or a key press, and a modal box opened there would take events that are still under way. So the box queues the announcement with a zero-length timer, and settle() announces at once if the timer has not fired yet. The box clears its pending refusal before emitting, so the user sees one message per refusal, not two. When the message closes and focus returns to the box with ActiveWindowFocusReason, the box selects its first section so a new date can be typed whole. When the panel closes, the focus is cleared from any widget inside it, so keys typed afterwards do not land in a box out of sight.

A test should type an impossible date, such as February 30, into the pet box and click CALCULATE without moving focus. It should then check that exactly one entryRefused fires, that its message begins with "Pet's birth date", and that no result is computed. A valid but unfinished entry should be settled and used. A refusal followed at once by a click should still produce only one message.